While a file is being sent, the per-byte delay busy-waits on the clock for its whole length. That keeps a core fully busy for long pauses, and it competes with the kernel work that moves the bytes, with the window and with other programs. On top of that, each chunk, or each byte in byte-by-byte mode, pays for a progress update: a file-size lookup plus a queued post to the window. Short delays should stay precise, but the CPU should be freed during long waits, and progress reporting should cost the sender almost nothing while the window still shows the final count.

Today WaitNanoseconds computes an end point on steady_clock and loops on Clock::now() until it is reached. It checks `running` on every pass and never sleeps or yields. That is how it keeps delays far below the scheduler tick, but a delay of many milliseconds costs the same full core as one of a few microseconds. ProgressMailbox::report stores the count and calls a post callback whenever no update is waiting. The session's reportProgress also calls m_file.size() on every report, and start allocates a shared_ptr mailbox per send. In byte-by-byte mode that means a system call and possibly a queued event and a wake-up on every byte, all inside the timing the user asked for.

For the wait I want a hybrid. I sleep until a fixed margin before the due time and spin only for the last stretch. A sleep usually ends tens of microseconds late and sometimes a few hundred, so the margin, kSpinNanoseconds, is 400'000 ns. Sleeps are capped at 10 ms per slice so that an Abort still ends a long wait promptly. I express it as WaitUntil(dueNs, running) against an absolute time, because the send loop can then pace byte after byte from a running due time instead of piling up each wait's overshoot. WaitNanoseconds stays as a thin wrapper that does nothing for ns <= 0. steadyNanoseconds moves out of the session file into this header so both sides use the same clock. The edge cases: a due time already past returns at once, a dropped `running` returns before both the sleep and the spin, and the sleep length never goes negative because it is only taken when more than the margin is left.

I could simply have replaced the spin with one sleep_for. That would lose exactly the sub-tick precision the spin exists for. Spinning with yields would still burn the core.

For progress I invert the flow. The worker only does relaxed atomic stores of sent and length, followed by a release store of a fresh flag: no allocation, no kernel call, no wake-up. The owner polls with a QTimer every kPeriodMs, which is 200 ms, about as often as a person can read a changing number. takeNew exchanges the flag with acquire and returns an optional Count, or nothing if no report arrived since the last take. Because the owner polls, nothing can be lost when an update is dropped, so the per-send shared_ptr is no longer needed. A plain member will do, with clear() called before each worker starts so that a stale count from the previous send is never shown. One weakness is that sent and length are separate atomics, so a take can pair a newer sent with the previous length. The fresh flag would then be set again, and for a displayed count that seems acceptable.

The session has to follow. It needs the timer set up and started, and discardPending has to stop it. reportProgress should look up the file's length only once per period. showProgress runs on the timer and once more at the worker's end, so the last count arrives before finished(). monitoring() should wait until that final count has been shown. The progress signal's comment needs to reflect the new rate.

Tests should pin down several things: WaitUntil never returns before dueNs while running, it returns quickly for a far due time once `running` drops, and a past due time or ns <= 0 returns at once. For ProgressMailbox, takeNew is empty at the start, returns the latest of several reports, is empty again right after a take, and is empty after clear().